The offscreen accessibility tests check each screen's role, name and description and what the spoken notice last held. They do not check what is actually sent to a screen reader, because offscreen Qt sends no accessibility events at all. A notice whose name is right but which never goes out as a show event, or which goes out as a description change that Orca drops, passes today. I want the tests to record the events the program sends as the student acts, for each kind of action, and to compare them with what a screen reader needs to hear. That way a silent regression fails here instead of only in a manual walk with a screen reader.

The file's header now says outright that the events which make a change heard are checked, but they are not. `lastSaid` reads the Name of the `SpokenNotice` child when its role is Notification, and its comment admits that offscreen Qt sends no accessibility event, so only a real screen reader walk hears them. A notice whose text changes but whose show event never goes out therefore passes every test here. So does a screen that announces itself through a DescriptionChanged that Orca drops. Both are failures a blind student would meet.

The reason nothing is sent is that `QAccessible::updateAccessibility` only reaches the platform when the platform accessibility is active, and offscreen it is not. Rather than fake events in the widgets, I want a recorder that sits exactly where Qt hands events to the platform. It installs an update handler with `QAccessible::installUpdateHandler`, keeps the previous handler so it can restore it, and switches the platform accessibility on through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`. That needs the private `qguiapplication_p.h` and the qpa headers, which the test target probably has to be allowed to include. The build file needs a look for Qt::GuiPrivate. Scoping the recorder as an RAII object keeps the active flag and the handler from leaking into other tests. A static pointer carries the lines, because the handler is a plain function.

For each event I keep a line: the event type's enum key, the target's objectName, then its Name and Description at that moment. This is the snapshot a screen reader would query. Two edge cases matter. ObjectDestroyed must not ask the interface anything, since the control is going away, so it is recorded without text. A QMessageBox describes itself poorly, so for a box I record its `text()` in place of the description. Lines are filtered by target, so each row compares the events about a single control.

The data-driven test covers a rating, a pick, a refused pick (ten picks first, then the eleventh answered by `MessageAnswerer`), Enter on a wish, results for B, AC and ABC, and arriving on Form7 from Form8. Before each act I clear the recorder, so setup noise like jumpTo doesn't count. The comparison keeps only the events a reader speaks from or that tell it what exists: ObjectShow, ObjectCreated, ObjectDestroyed, Alert and DescriptionChanged. Name and state bookkeeping would make the expectations brittle. The expected lines pin down the wanted behaviour. A notice is one ObjectShow carrying the whole sentence. A refused pick sends nothing on the notice and an Alert plus a show on the box. A screen arrives as DescriptionChanged then ObjectShow with its name and description already set.

The AC result reveals the hint line and the no-list notice that were hidden. The wanted sequence is destroy, show, create, show. The control is recreated so a reader that cached it while invisible meets a new object. A separate test pins that directly. The uniqueId of `Label1(3)` met hidden differs from the one after the result is shown, the new one is not invisible, and the old id no longer resolves. The production side that recreates the interface may still need changing, and that needs checking against these expectations.

I also reword the header and `lastSaid`'s comment, since events are now checked here. I add an `Act` enum so the rows carry an int column that the switch casts back. Whether the exact Arabic strings in the rows match the content constants should be confirmed when the tests run.